When a project file cannot be read in full, the program still gives the resulting project the name of that file. This happens with a header value that does not convert, with an error partway through the content, and even with a file that cannot be opened at all. Saving that half-read or empty project then silently overwrites the user's file and destroys the original data. A project that failed to load should instead carry the default name, "NewData.kvd". The user should also get a message that says which file could not be read and why.

Right now `CreateFromFile` stores `file_name` on the project before it reads anything. It opens the `TWordReader` and runs `ProjectReader` inside a single try block. On an `EConvertError` it replaces the project with a fresh `TProgramData` and sets `FileName` back to `file_name`. On an `EInOutError` it only records the message. So in every failure path the project still points at the file it came from. That is the real hazard: content errors deliberately keep the rows read so far, and a later save would write that partial project over the intact original. The fix is to set the default file name whenever `read.message` is non-empty, and to do it in one place after all the error handling, so no path can be missed.

The user-facing message needs a separate fix. An open failure from `TWordReader` already says "Cannot open file \"...\": ..." and names the file. Convert and content errors, such as "Error on Line 19 Item 3 ...", do not name it. I add a second string, a notice, to `TProjectRead` and keep `message` exactly as it is so the existing assertions still hold. To know which kind of failure happened, I split construction of the reader from reading: the open gets its own try, and its message is used as the notice unchanged. Failures during the read get the prefix "Cannot read file \"<name>\":\n" in front of the message. Adding a field to the aggregate means the brace initializer needs a third member. Callers that show the load error should probably switch to the notice, and that still needs a look.

The tests should pin the exact notice text for the three cases: a header that does not convert, a content error, and a missing file. For the missing file, the notice should equal the message. In all three cases `FileName` should be "NewData.kvd". The content-error case should also keep asserting that the title, modulus and row counts that were read survive, so the new name does not cost the user the partial data.